The end-to-end tests for lorvane01-render have grown slow and repetitive. They run the whole program to check the exact wording of a dozen argument messages, and to check a missing --from file and a run past the last picture. One PDF test sleeps for over a second between runs. Each test file also keeps its own copy of small read-file and write-file helpers, and those copies behave differently. The program-level tests should check only how the program reports problems and what it leaves on disk, and the file helpers should be shared. The damaged-file case should also confirm that nothing gets written.

Right now `BadArgumentsGetTheirLineTheUsageAndStatusTwoAndWriteNothing` starts a process for every entry in a long table. The entries cover a non-numeric seed, out-of-range and non-finite seeds, the --jobs, --pictures and --scale bounds, malformed --at values, an empty --out, a stray argument and a missing value after --seed. Each run confirms the same thing about delivery: one line, then the usage, status two and no files written. The rest is about wording, and the wording belongs to CommandLine's own tests. I plan to keep one case per distinct path through the program. Those are a missing --seed, a rejected --format, and an unknown option, whose message comes from the parser's own text. I'll add a comment saying that message content is tested elsewhere. Before I drop the other cases I still need to confirm that CommandLine's tests really cover each of those messages.

`PrintsOneLinePerFileWritten` overlaps with the redraw test, which already checks stdout for a two-picture run. I'll move the folder-listing assertion into that test and remove the standalone one. `MakesTheSamePdfsWhateverTheNumberOfJobs` sleeps 1100 ms so the clock moves between runs, which makes it the slowest test in the file. Whether output stays the same regardless of job count is probably better checked below the process level, but that needs a look before I delete it. The missing-file and runs-past-the-last-picture checks in the redraw test are message checks for the --from path. They fall under the same reasoning as the argument table, provided their wording is tested where the recipe is read.

The redraw test also has a structural problem. It builds one "again" folder and then removes and recreates it inside the loop. It never checks whether that recreation succeeds. Afterwards it runs the damaged-file case in the top-level folder but checks that "again" is empty. So it never verifies that the damaged run wrote nothing where it ran. I'll give each format its own folder, again-png, again-svg and again-pdf, created with a checked mkdir inside the same loop that renders pictures 2 to 4. Each folder gets a redraw of pictures 3 and 4 from picture 3's file, an exact listing check, and byte comparisons against the originals. The damaged case will get its own "damaged" folder containing only the truncated cut.png. The test then asserts the single-line error, status two, and that the folder still lists only cut.png.

Both this file and the OutputFolder tests define a local `Contents`, and they disagree. One returns an empty array when a file can't be opened, and the other returns "(unreadable)". Both files also write small files by hand with QFile. I'll move these into a shared test header under `testing::`: `Contents(path)` and `Written(path, bytes)`, with `Written` returning the path so it can be chained or assigned. The shared `Contents` has to pick one behaviour on failure. Where these tests use it, two unreadable files must not compare as equal, because that would pass the byte comparisons silently. The OutputFolder "a file" taker and its not-a-folder case will switch to `Written`.

In the OutputFolder tests, the non-UTF-8 folder test is the only user of the raw mkdir, stat and unlink calls. Removing it lets those system headers go. I still need to check whether that path is covered somewhere else before dropping it.

The tests that remain should pin down the following. A rejected argument produces exactly one error line, then the usage, then status two, with nothing written. A damaged PNG gives the program's own single line and leaves only the input in its folder. A redraw from any of the three formats reproduces the PNG files byte for byte under the same names.